The sidebar listbox source does not follow the project's formatting style. It wraps a short statement that fits on one line, and it ends lines with a trailing `&&`. Bring this file in line with the agreed style, as the rest of the code base is being brought in line, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Two spots in this file break the layout the project now follows. In DropPosition, the count_if assignment is split after the equals sign even though it fits within the line limit, so it belongs on one line. In SidebarListboxTypeAhead::Take, the condition breaks after a trailing `&&`. The convention applied elsewhere, as in CleanSongName and the message-box concatenations, puts binary operators at the start of the continuation line, so the `&&` moves to the front of the second line. This is purely a whitespace and line-break pass. I reflow these lines rather than touch the logic, because anything more would mix semantic edits into a formatting sweep.

The conditions, the lambda, the comparison against kRepeatWindowTicks and the case-insensitive compare stay exactly as they are. Evaluation order and short-circuiting are unaffected. Testing needs nothing new. The existing tests for drop position and type-ahead repetition should pass unchanged, and a formatter check run over this file should report no differences afterward.